Dimensions cannot be imported from a text file such as a chart of accounts exported by another system. Users want to read a dimension's components (code, text, host code and their place in the tree) from such a file. The file's layout, character set, delimiters, skipped rows and character conversions should be described and stored the same way an import setup already describes them, so both behave alike.

The import setup body reader and writer already handle everything about the file. SplitItems splits a line on tabs and keeps trailing blanks, because default texts and excluded characters may end in blanks that matter. ReadFieldSpec turns items into a FieldSpec. BodyReader's ReadSetupKey recognises the layout and character keys ("FX", "A", "PX", "PI", "T", "S", "CF", "CT", "CS" and the rest). WriteFieldSpec, WriteCount and WriteCode write them back. All of these sit in an anonymous namespace, so the new dimension import, whose setup holds an ImportSetup for the file plus its own field specs and counts, cannot use them. Copying them would let the two formats drift apart.

I'll expose them through this header instead. SplitItems is renamed SplitBodyItems, since it will be public. ReadFieldSpec, WriteFieldSpec and WriteCount move out of the anonymous namespace, and WriteCode stays inside. BodyReader gets a ReadLayout method that splits the line and calls ReadSetupKey only. That way "Le", "La" and the other card and line keys are not taken as part of a dimension setup. ReadImportLayoutLine wraps ReadLayout, and WriteImportLayout and WriteImportCharacters are split off the existing writer. Tests should pin down these cases. A dimension setup round-trips its layout keys unchanged. A default text ending in blanks survives. A line with a card key is rejected by ReadImportLayoutLine. Existing import setup bodies still read and write exactly as before.